The benchmark's row generator always fills the estimate item table and sends each inserted row to the database as its own round trip. Against a server that makes filling large test tables slow. It should be able to target another estimate's table, and a server should receive the rows in a few exchanges.

Right now Generator builds its INSERT statement against rz::itemTableName(kEstimateKey), so every generated row lands in the one fixed estimate table. For each row it calls reset, bindAll and then step. On a server-backed engine, step probably costs a full exchange per row, so a fanout with many rows means many round trips. I want the estimate as a constructor parameter that defaults to kEstimateKey. That way existing callers keep their current table, and a benchmark can fill a second estimate alongside it.

For the round trips I'll call queue instead of step. PgStatement::queue currently batches only Query-kind statements and falls back to a plain run otherwise, so it also has to accept Insert. The exchange code then has to treat a queued INSERT's tuples result as a write and pick up the returned row identity. On engines whose queue falls back to running the statement at once, behaviour should stay as it is now. A test should check that the row count and contents after generation match what step produced.